A daily update run over more securities than the process may hold files open at once fails, because a commit keeps every file in its batch open together. Such runs should complete and store every security, whatever the system's open-file limit.

Today a batch is cut only by batchFull() in UpdateRun: it checks the security count against kBatchSecurities and the journal's pending bytes against kBatchBytes. A commit holds each dirty file open at the same time. Under a low RLIMIT_NOFILE, say a soft limit of 64, a batch of many small price files runs out of descriptors partway through the commit, and the run fails. So I want a portable way to learn the limit. I also want the process to first raise its soft limit to the hard limit when it can, since most runs then gain room for free. If getrlimit fails I fall back to 1024. RLIM_INFINITY and very large values are capped at 1<<20 so the result fits in a long and stays sane.

UpdateRun then needs a file budget. I take half the limit minus 64 for what the run and its caller hold, with a floor of 16. Batches also close once pendingFiles() reaches that budget. pendingFiles() currently walks files_ on every call, so the journal should keep a dirty-file counter, updated through markDirty/markClean. A test should fork a child with the limit at 64, run 150 securities, and check that the run exits 0 and that the sampled files grew.